A draw record must read back as the same record however its JSON is spelled. Today the reader may refuse, or misjudge, a file that holds exactly the value we wrote but spelled another way: written compactly with no blanks, with a name or a key written using \u escapes, or with "sha256" placed first. Keys are also to be compared by their decoded text, so two keys that differ only through an escape are not reported as one key appearing twice. The digest check must still catch such a record as altered.

Each parser, ParseDrawRecord and ParseAnnouncedRecord, currently runs StrictObject over the raw bytes on its own, and IsAnnouncedRecord reparses the same bytes with QJsonDocument::fromJson. The digest comes from ContentDigest, which takes a QJsonObject, drops "sha256" and hashes CanonicalJson of what remains. So one file is parsed twice by two different readers, and the digest is tied to a QJsonObject rather than to what the strict reader saw. I want a single strict reading of a file's content. ReadRecordJson yields a StrictContent, both parsers take that StrictContent, and IsAnnouncedRecord looks only at the already-read object's formatVersion. Hashing becomes CanonicalDigest over a canonical byte form, and SealedRecordBytes removes DigestKey itself before computing the digest.

The edge cases are about spelling versus value. A key like "m\u0065mbers" has to be decoded before OnlyKeys and the duplicate-key check see it. Two keys that are distinct once decoded, such as "a\nb" and "anb", must not trip the duplicate-key message. Instead the record should reach the digest comparison and fail there with "the record has been altered". Moving "sha256" to the front must leave the digest unchanged.

While reworking this I also pass the plain entry name to OnlyKeys rather than entry plus a dot or the prefix, probably so its messages name the entry itself; that wording still needs a check. The tests should build a compact form from AsJson(ThreeRows()), and from DrawRecordBytes(ThreeRows()) an escaped name, an escaped key and a digest-first layout, and assert that each parses to ThreeRows().Draw. A further row should cover the two keys that differ only by an escape.